When a ShoutConnection handle is released without an explicit call to close(), for example after a failed or half-finished connect attempt or on destruction, the socket it opened stays open and leaks. Every teardown path should close the connection's socket, not only the explicit close() path.

Right now shout_close() runs only from ShoutConnection::close(), inside a SigpipeGuard, and only when m_handle is set. The unique_ptr deleter, HandleDeleter, just calls shout_free(). So a handle that is dropped any other way never gets shout_close(), such as a reset after a failed connect or the object going out of scope. A connect attempt can have opened a socket that then goes unclosed. I don't want to add another explicit close call at each of those spots, because a future exit path would miss it again. The deleter is the one place every path goes through, so it should close and then free.

I'll have the deleter take a SigpipeGuard, call shout_close(), then shout_free(). close() then only needs m_handle.reset(). Its null check can go because unique_ptr skips the deleter when the pointer is null. Closing a handle that never connected should be harmless in libshout, but that is worth checking. libshout 2.4.6 then frees nothing of the handle, so the leak sanitizer suppression file, tests/sanitizers/lsan.supp, probably needs an entry for this. A test should drop a handle after a failed connect and check that no file descriptor is left open and that no SIGPIPE kills the process.